The per-table read cache has two costs that show up with large tables and long memo values. First, every frame carries its own heap-allocated vector of bytes. Filling the cache therefore means one allocation per page, and each page is zeroed even though a read overwrites it straight away. Second, a read of a long memo value goes through the pages like any other read. It fills frames that are rarely read again and pushes the small, often-read records, block headers and index nodes out of the cache. I want both fixed, and reads and writes must still always show exactly what the file holds.

Today each Frame owns a std::vector<uint8_t> of kPageSize bytes. TakeFrame resizes it whenever a new frame is appended, which costs one allocation and a zero-fill per page until maxPages_ frames exist. In ReadAt, a miss gathers every missing page of the request into spill_ in one call and then copies each page into a frame. A memo read spanning many pages therefore claims many frames, and with the clock hand it evicts the hot small pages.

For memory, I'll have Frame hold a raw uint8_t* into larger blocks. The blocks are page-aligned, come from aligned_alloc, and are freed by a small deleter kept in blocks_. They start at 16 pages and double up to 512 pages (2 MB). Each block is also capped by the number of frames still to come, maxPages_ minus frames_.size(), so that a small cache never over-allocates. A null return throws bad_alloc. Frames are never freed one at a time; they are only reused by the clock. So a bump counter (blockUsed_ within blockPages_) is enough, and the block memory stays valid for the CachedFile's lifetime. Every use of f->bytes.data() becomes f->bytes, including Peek and the memcpy calls in ReadAt, and probably the write and scatter paths too, which I still need to check.

For large reads, when count (after clipping to the remembered size) exceeds kPageSize, I'll read directly from base_ into the caller's buffer. That is exact because writes go through, so the file matches what the pages would hold. One alternative is to cache such pages but mark them unreferenced so they are evicted first. I won't do that: it still costs copies and still displaces frames. If the base returns fewer bytes than asked, the file is shorter than remembered, so I'll clear sizeKnown_ and DropAll, matching how short reads are handled elsewhere. The read still goes through the existing size check first, so a read that starts at or past the end behaves as before.

Tests that relied on one large read to warm the cache have to change. FailedWriteLeavesReadsShowingTheFile should read in pieces smaller than a page so that the pages really are cached before the failing write. The random read/write/resize agreement test already uses counts up to three pages, so it now covers both paths. A test should also confirm that a large read after a write returns the written bytes.